A test that checks the real scenery art against a game test world builds its own copy of the "still frame" sequence: set LastWorldX/LastWorldY, then begin the frame, Update, DrawForeground, and end the frame. That copy can drift from what the scenery test world does. Any test holding a screen should be able to draw one scenery frame, still or moving, in a single call.

Right now TScenaryTestWorld::Frame clears Drawn, runs BeginFrame on its own screen_, calls scenary.Update and DrawForeground, and then calls EndFrame. StillFrame first sets scenary.LastWorldX and LastWorldY to the target so nothing scrolls, then calls Frame. Both are tied to the world's private screen. The real-art stretch test works on the screen from a different world, so it repeats all five steps inline with a hard-coded 0.01f lag. I want that sequence written once. I'll make two free functions in tw::test, DrawScenaryFrame and DrawStillScenaryFrame. Each takes a TVantaScreen& and a TScenary&, and lag defaults to 0.01f to match Frame.

I prefer free functions taking a screen over exposing a screen setter on the test world or having the real-art test build a TScenaryTestWorld. The real-art test needs pixels from its own world's screen, and those are the only parts it shares. Frame and StillFrame stay as thin wrappers that still clear Drawn before drawing, so Count keeps seeing only the latest frame. StillFrame now calls the still helper directly instead of going through Frame, so it has to clear Drawn itself. The header comments move to the free declarations. The real-art test needs to include the scenery test world header. Its per-stretch pixel checks should still pass unchanged, and that confirms the helper draws the same thing as the inline code did.